Reading free-format input from an in-memory string is slower than it needs to be on large inputs. Each line is found by a byte-by-byte scan that checks for both '\n' and '\r'. Most text has no carriage returns at all. Line splitting from strings should be faster in that common case, and the lines it yields must stay exactly the same, including where '\r' is present.

Today nextLineFromText walks from textPosition_ one character at a time and stops at the first '\n' or '\r'. The line length is then measured against the stream's limit logic. On a large buffer, this hand-written two-character loop in the hot path costs more than it should. A single std::string_view::find('\n') can use an optimised search, but only when '\r' cannot appear. So I will check once, in the string_view constructor, whether the text contains any '\r' and store that in carriageReturns_. If it does, the existing loop runs unchanged; if not, the fast find path runs. The istream constructor never uses the text path, so it probably only needs the member to default to false in the header, which still needs a look.

When find returns npos, end must become text_.size() so the last line without a trailing newline is still returned. Tests should confirm the two paths give identical lines for LF-only text, for CRLF text, for a lone '\r', and for a missing final newline. They should also confirm that the overlong-line handling keeps the same result.